The fiscal review service spells fiscal queue states as raw strings scattered through its methods, and decides archive, restore and post-217 closing eligibility with long inline conditions that repeat field checks. A typo in a state word would silently break a transition, and the rules cannot be read, reused or tested on their own. Other fiscal services and the review screen are moving to one shared vocabulary. I want this service to use that same vocabulary and shared, testable eligibility rules, while the stored values and every current decision stay exactly the same.

Today the service writes literal words like "aguardando_preparacao", "aguardando_motor_fiscal", "pendente_dados", "dispensada_recibo", "recibo_nao_fiscal", "rejeitada_encerrada" and "retirada_fila_consulta_217" into `change.state`, `change.mirror` and `change.auditState`. It also compares rows against "retirada_fila", "rejeitada" and "pendente_consulta". These words are persisted in the queue table, in the sale's mirror column and in the audit trail. Nothing stops one call site from drifting from the others, and the conversion and prepare services already spell the same words independently.

I'll replace each literal with `storedText(FiscalState::...)` from the shared fiscal state header, and use `isState` for comparisons. The stored text for every enum value has to be byte-identical to the literal it replaces, because existing rows and the mirror column must keep matching. One pair deserves care. `archiveDrafts` writes `DispensadaRecibo` to the queue state but `ReciboNaoFiscal` to the mirror, and that split has to survive. In `closeUnknownToAuthority`, a row that was `Rejeitada` still becomes `RejeitadaEncerrada` and anything else becomes `RetiradaFilaConsulta217`.

The eligibility logic is the bigger piece. Archive eligibility currently requires a null `numero`, zero attempts, empty `xml`, `access_key` and `protocolo`, null `signed_at` and `issued_at`. It also requires a state outside autorizada, cancelada, transmitindo, pendente_consulta, dispensada_recibo and retirada_fila. Restore requires state retirada_fila and is blocked when `numero` is non-null, attempts are above zero, or `xml` or `access_key` is non-empty. Closing after 217 requires pendente_consulta or rejeitada, plus the protocol and 44-character key checks that stay inline here. I'll move these into `fiscal_review::mayArchive`, `mayRestore`, `holdsDocument` and `mayCloseAfter217`. They will read a `FiscalDocumentTrace::of(row)` rather than the raw JSON.

I could keep a local `isNull` and just name the conditions inside this file. But the review screen also needs to know which actions a card offers, and it is dropping its own row parsing. Rules living next to the service only would be duplicated there. A shared rules header gives one answer to both callers, so the local `isNull` helper goes away.

The edge cases are about preserving the exact field sets. The archive test looks at `protocolo`, `signed_at` and `issued_at`, while the restore test looks only at `numero`, attempts, `xml` and `access_key`. I must not merge them into one "has document" predicate unless I mean to change what restore accepts, and this work is not meant to change behaviour. So `holdsDocument` must reproduce the current restore check exactly. The trace also has to treat a missing column the same as a null one, as `isNull` did. It has to read attempts the way `nfce_queue::attempts` does. For the state words, an unknown or empty state string must not match any enum value, so archive still accepts it, restore and 217 closing still refuse it, and the closing branch falls to `RetiradaFilaConsulta217` as before.

Tests should pin the rules directly. For each state in the archive exclusion set, `mayArchive` refuses, and a plain pending draft with an empty trace is allowed. Setting any one of the seven trace fields must flip archive to refused. `mayRestore` accepts only retirada_fila. `holdsDocument` turns true for each of its four signals. `mayCloseAfter217` accepts exactly pendente_consulta and rejeitada. Round-trip tests should assert that `storedText` yields the same strings this file used to write, including the mirror for archived drafts. I'll also check that the conversion service's reuse of a `DispensadaRecibo` row still matches what archive writes.